Stepping back a single frame only works while the earlier picture is still held in the port's kept history. Once the user steps past what is kept, the step back does nothing, even though the port can read its recording again. A step back should always reach the picture just before the one on screen, except at the very first picture. Further steps back should then be shown at once, without decoding again each time. Frames that go on screen through stepping should also be reported to the client's shown callback, so callers can follow what is displayed.

Right now stepFront gives up when history_ holds fewer than cursor_ + 2 pictures. If there is room it only moves the cursor and asks for a redraw. drawAgain redraws without telling anyone, so options_.onShown never hears about a frame shown again by stepping. The seek machinery already knows how to decode from the key picture before a target. seekTo sets seekTarget_, seekPending_ and busy_ under mu_ and then wakes the threads. A step back past the history can reuse this with a SeekTarget of Kind::Before at the on-screen picture's positionUs. I will move the body of seekTo into positionLocked(target, stepBack) so that both seekTo and stepFront can call it with mu_ held. stepFront has to refuse when there is no source_, nothing is on screen, or positionUs is at or below 0.

Decoding back just one picture per step would repeat the whole decode from the key picture on every step. While positioning, TargetFilter already drops the pictures it passes over, keeping only held_. When the positioning is a step back, I will collect those passed pictures into a stretch_ on the decoding thread. keepStretch_ takes a copy of stepBack_ under mu_ when positionIfAsked begins. The QImage is dropped and the stretch is trimmed from its oldest end, using historyBudget(ShowingPorts::count()). The trim leaves room for the picture itself, in both the picture count and the byte count. On ShowKept the stretch moves to backStretch_, unless a new seek is already pending. When the presenter shows the positioned picture it replaces history_ with that stretch.

A second step back that arrives while one is still decoding should join it rather than start another. stopThreads must clear stepBack_, backStretch_ and announce_. A test should step back past the history and check two things. First, the onShown sequence of pts and hashes should match the earlier frames. Second, the next step back should be served from the rebuilt history.